The Firebird test fixtures each build the Talvora connection by hand, and the copies no longer agree. The provider test leaves out CommitRetain and WaitOnLocks and sets LocaleCode to 0C0A, unlike the window. Tests should connect exactly as the window does from one shared setup. The provider test may still choose its locale on purpose, as long as that choice is visible.

The provider test has its own `Connection(location)` helper. It sets the name, driver, library, driver function and vendor library, then adds a short parameter list: DriverName, BlobSize, LocaleCode=0C0A, SQLDialect and the transaction isolation. It then fills in Database, User_Name and Password. Unlike the cached-dataset copy, this list has no CommitRetain and no WaitOnLocks. So the provider test does not really run against the window's configuration, and each copy can drift further whenever the window's definition changes. The datamodule and the fake-driver test now configure Talvora through a shared `SetUpAsTalvora`, and there is a test-support `WindowConnection(location)` that the other Firebird tests use.

I will drop the local helper, include the shared header, and build the fixture's connection with `WindowConnection(db_->Path())`. The locale is the one real difference, and it is deliberate. The window uses 0000, but this test needs another value so the packet shows where its LCID comes from. I set LocaleCode to 0C0A on the returned connection and explain why in a comment. Every other parameter now comes from the shared definition. The existing assertions on the packet's locale should keep pinning this down. The parameters the provider copy never set, such as CommitRetain, are probably harmless for these reads, but that needs a check when the suite runs.